When a registry clean finishes, the step that deletes the journalled values and imports the key-removal script runs without giving the UI a chance to process messages. On a large clean the window freezes until it is done. After the undo journal is saved, finishing must still run to completion even if the user has cancelled, because the journal already records those items. It must also keep the window responsive throughout. A test should show both, with items that cover value deletions and key removals.

Right now CleanRun::Finish marks the run finished and saves UndoJournal. If the save fails it returns. Otherwise it walks pendingValues_, deleting each value that still matches what was journalled and counting the ones that are gone. Then, if pendingKeys_ is not empty, it calls fixScript_.SaveAndImport(UndoDir) and counts the keys that no longer exist. None of this calls host_.Pump(), so the message loop stalls for the whole stretch. The import is probably the slowest part.

I want Finish to pump, not to check Running(). Once the journal is on disk, stopping halfway would leave the registry out of step with what the journal claims to undo. So I call host_.Pump() at the top of each pending-value iteration and give it no early exit. For the import I pass a pump callback into SaveAndImport so it can pump while it waits. That means SaveAndImport's signature has to change to accept the callback, and its implementation and any other callers still need a look. I add a comment saying this section ignores Running() on purpose, so nobody later adds a cancel check there.

The test builds a scratch key with three stale application-history values and an empty nested Hollow\Empty key, runs CleanApplicationsHistory and CleanEmptyKeys, and checks that four registry items are found. Then it sets host_.running to false before calling Finish. It should check that the pump count rises by at least three (one per value) and that the fix script imported. It should also check that cleaned().registryItems reaches 4 and that Hollow is gone, proving cancellation does not cut Finish short.